Our pybind11 extension modules each register constructors and methods their own way. Arguments, defaults and docstrings are passed to `.def` in whatever order and form each author chose, and some private helpers have no docstring at all. Any change to how bound callables are exposed has to be made by hand in every module. I want the learner module, and the workbench, constraint-set and column modules, to register constructors and methods in one consistent way. The Python-visible API must stay exactly as it is: class names, method names, keyword names, defaults and docstring text.

Today the learner module builds four classes. `StatRuleLearner` is a named `py::class_<LearnerObject>` that calls `driver.def(py::init(&constraints::new_learner), ...)` and `driver.def("learn_constraints", ...)`, with the docstring trailing after the `py::arg` list. `ColStatsComputer`, `SingleColCtrLearner` and `TwoColCtrLearner` are unnamed temporaries chained with `.def(...)`. They mix constructors, public methods, and the undocumented `_learn_constraints_helper` entries. Fields already go through a local `def_field` helper, so the module is only half uniform. The other modules have the same mixed style. Workbench chains `py::init` into `def_readwrite`, and the constraint-set module uses lambdas for `del_cl`, `del_ctr` and the kind filters.

The root issue is that nothing shared owns how a constructor or method becomes a Python callable. Each `.def` call puts the docstring in a different place relative to the arguments, and a helper without a docstring is just a call with no string. To change anything about all bound callables, every call site would have to be edited. So I'll route constructors through `drift::add_init(cls, doc, factory, args...)` and methods through `drift::add_method(cls, name, doc, fn, args...)`, both declared in `common/py_class.hpp`. The docstring moves to a fixed position right after the class (or name), and the function and its `py::arg`s follow. Private helpers pass `nullptr` as the doc, so "no docstring" becomes an explicit choice and not an omitted argument.

I considered a macro, or growing the per-module `def_field` pattern into per-module wrappers. Both would leave the same logic copied into each module. A shared header of small templates keeps the type deduction that pybind11 already does and works for member-style free functions like `constraints::learn_constraint_set`. It also stays readable next to the remaining `def_readwrite` and `def_field` calls, which I leave alone for now.

The chained temporaries can't take a helper call in the middle, so each class needs a named variable: `stats`, `single` and `pairs` next to the existing `driver`. The base and derived relationship with `LearnerObject`, `py::dynamic_attr()`, and the class docstrings stay the same. The subclasses' own `learn_constraints` still has to shadow the driver's version, which needs `enable_two_col_learner`. Argument defaults such as `py::arg("callback") = py::none()` must pass through the variadic pack untouched. Methods with no arguments, like `compute_stats` and the two subclass `learn_constraints`, must also work with an empty pack. In the workbench module, the `def_readwrite` chain has to restart from `cls` after the init call. In the constraint-set module, the lambdas for `del_cl` and similar methods have to be accepted as the function argument. I still need to check that the helpers handle lambdas and `def_static`, if `create_model_tar` moves over too.

The include of `common/py_class.hpp` goes into each module that uses it: learner, workbench, entity and column. The header itself has to exist with those two templates, and the build has to see it. Beyond that, no caller in Python should notice anything.

A test should pin down the Python surface rather than the C++. For each class, it should check that `__init__` accepts the same keyword names, and that `callback` defaults to None where it did before. It should check that `__doc__` on the constructors and public methods matches the old text exactly. It should check that `_learn_constraints_helper` is still callable with `column`/`constraint`/`tqdm_bar` and with `src_col`/`tgt_col`/`constraint`/`tqdm_bar`. Finally, `SingleColCtrLearner().learn_constraints()` must resolve to the subclass method, not the driver's one-argument version.